When a statement takes a long time, the program sits frozen inside one blocking wait until the answer comes or the time-out ends, so the user cannot cancel the statement. The server can already stop a running statement, but nothing offers it while the request waits. The client should keep telling the program's wait window, at short intervals, that it is still waiting, so the window can offer to cancel. Separately, a failed connection should tell the caller whether the server's certificate was refused or the server simply could not be reached, so the program can say which it was.

Today `exchange` writes the frame and then reads the answer, waiting on the socket with `waitForReadyRead(m_timeoutMs)`. That is one call that blocks for the whole time-out. `cancelRunningStatement` exists and is meant to be called while a request waits, but nothing runs in the asking thread during that wait, so no window gets the chance to offer it. I want a small interface, `RequestWaiter`, with `stillWaiting(waitedMs)` and `waitOver()`. I'll store it as a non-owned pointer set with `setWaiter`. `ServerConnection` passes it through, and TDM hands in its wait window.

When a waiter is set, `waitForBytes` replaces the single wait. It keeps a `QDeadlineTimer` for the full time-out and waits in slices of at most `kWaitSliceMs`. After each empty slice it calls `stillWaiting` with the time since sending. I'd rather do this than move the socket to another thread: the code is built around a blocking client, and slicing keeps the same time-out and error behaviour. The slice wait only counts as "still waiting" when the socket error is `SocketTimeoutError` and the deadline has not expired. Any other error, or the expiry itself, returns false just as the single wait did. With no waiter, the old single call stays.

The waiter probably pumps events, and that brings two edge cases. First, those events may already have read the bytes, so each slice checks `bytesAvailable()` before waiting again. Second, an event handler may start another request. Sending it would land in the middle of the current conversation. So `m_waiting` marks a request in flight, and a second `exchange` gets an "error" message back without touching the socket or the id. A scope guard clears `m_waiting` and calls `waitOver` only if `stillWaiting` was ever called, on every way out of `exchange`. That keeps the window's show and hide paired.

For the certificate, `encrypt` already knows when it is refusing the certificate: the pin doesn't match, or there are SSL errors. I'll set `m_certificateRefused` through a small lambda on those paths, but not on the plain "cannot encrypt" path. `connectTo` resets the flag first, and `ServerConnection` then throws `CertificateError` instead of `ConnectionError`. The callers that catch these still need a look. Tests should pin down four things: `stillWaiting` is called repeatedly for a slow reply; `waitOver` is called exactly once, and only after `stillWaiting`; a nested request is refused and nothing is written; and a wrong pin sets `certificateRefused` while an unreachable host does not.